In the offer item card, and in the other cards that have a multi-line note, pressing Tab inside the note types a tab character instead of moving on. Someone walking the card with the keyboard gets stuck at the note, and stray tabs end up in the stored text. Tab should treat the note as one stop like any other field, pass through it and leave its text untouched. Ctrl+Tab should type a tab when the user really wants one, even where a page control would otherwise use Ctrl+Tab to switch pages. Read-only text fields should take no tab at all.

The note on the offer item card, `memPoznamka`, is a multi-line editor. It probably still has the editor's default behaviour, so it keeps Tab for itself and writes a tab character. A focus walk from `edtPopis` therefore ends at the note and never gets past it. The same problem appears on the address book cards, the offer card and its text windows. So I want the fix in the shared form kit that builds these memo and rich-text entries, not a separate key filter in each form. The kit fix needs a look in FormKit: Tab changes focus, Ctrl+Tab inserts a tab even when a page control would otherwise take it to turn the page, and a read-only field takes a tab from neither while Tab still moves focus on from it. Each card's test can then use one shared check from the multi-line keys helper.

For this card, the test opens the card for an item picked from the price list, with item `ZAS1B`. I first give that item a stored two-line note with a CRLF break, so the field starts with real text. I also check that the caption is "Položka nabídky z ceníku", which confirms I am driving the price-list variant. I start on `edtPopis` and press Tab twenty-two times, recording the focused widget's object name after each press. `memPoznamka` must appear in that list, and the entry right after it must be a different widget. That proves the note is a stop and not a dead end.

The note's text must still read "řádek 1\nřádek 2". The editor presents the line break as a plain newline, so I compare against that and not the CRLF form. Then the shared check presses Ctrl+Tab in the note. After OK, the stored Poznamka of the first item must hold exactly one tab, which shows that the twenty-two Tab presses added none. `std::find` on the recorded list needs `<algorithm>`, and the shared check needs its header included.